Save files carry nothing that shows whether their body is intact, so a slot damaged by a bad disk or a cut-off write only shows up when a load fails halfway, or loads wrong state. The save/load screen also cannot tell a player why a slot is unusable: empty, damaged, or written by another scenario or another version of this one. And temporary files from interrupted saves pile up in the save folder. Saves should carry a check of their body that loading respects, slots should be classifiable for display, and those leftovers should be cleanable at startup.

Today saveContextFile writes the header, the summary items and then hands the output stream straight to game_.writeSnapshot, so the body runs to the end of the file with nothing after it. loadContextFile finds the body with findBody, wraps everything from there to the end in a MemoryInputStream, and decrypts it when the game has a key. Nothing checks that those bytes are the ones that were written. A flipped byte or a short tail is caught only if the snapshot parser happens to choke on it. The other two needs are plain gaps: no call answers "what is in this slot?", and nothing removes the .tmp files that writeFileReplacing leaves behind when a write dies before the rename.

For the check, I'll have writeSnapshot write into a ByteArrayOutputStream first and then copy those bytes out. After them goes a digest block from makeContextDigestBlock, computed over the body exactly as stored, scrambled or not. Hashing the stored bytes means I can check a file without the key and before any decryption. Putting the block after the body leaves the header and item layout untouched, so readFileSummary and findBody work as they do now. On load, checkContextDigest gets the bytes from the body to the end, returns a result and the body's real length, and the MemoryInputStream is limited to that length so the block never reaches the snapshot parser. I reject only on kMismatch. A file with no block, probably any save from before this, should still load, and I need to confirm that checkContextDigest reports that case as something other than a mismatch and sets bodySize to the whole remainder.

checkContextFile builds the slot state from pieces that already exist. A missing file is kMissing. An unreadable file is kDamaged. If findBody accepts our header, the digest must not mismatch and readFileSummary must succeed before I report kGood. If findBody rejects the file, a small helper looks at the header text up to the first NUL byte, searching no more than the first 4096 bytes. Empty bytes or no NUL in range mean damaged. Text equal to our own header also means damaged, since the header matched and something later must be wrong. Game ids take the form "<kind>:<title>:<version>", so I require the same kind prefix up to the first colon and then compare the parts between the first and last colons. The same title means another version, and a different one means another scenario. Using rfind for the version colon lets a title contain colons. If either id has no colon after the kind, I call it damaged rather than guess.

For the leftovers, a folder sweep deletes files matching the temporary names of each kind the project writes: .kzd, .cfg, .rep, .kzg and .bak, each with .tmp appended. It skips directories and returns how many it removed. This uses FindFirstFileA, FindNextFileA and FindClose, so the non-Windows compat layer needs those, with '*' and '?' wildcard matching, sorted results and directory attributes.

Callers still need wiring. Something at startup should run the sweep over the save folder, and the save/load screen should use the slot state. I'll check where those hooks belong.

Tests should fix the exact bytes of a written file: the items, then the body, then a block equal to makeContextDigestBlock of that body. For a keyed game the block must cover the scrambled bytes and the file size must grow by exactly kContextDigestBlockSize. The SHA-256 underneath should match the standard vectors for "", "abc" and the 56-byte message. Beyond that, tests should cover a corrupted body failing both load and check, a file without a block still loading, the foreign-header cases, and the sweep removing only the .tmp files.